Committing a write batch that has no files added should simply succeed and leave the directory untouched. Today an empty batch still goes through the full commit path, so callers that sometimes have nothing to write get needless directory work, or possibly a spurious failure.

In SafeWriteBatch::commit, an empty m_files makes the finish loop do nothing. Execution still reaches the reason check and the journaled decision. journaled is guarded by !m_files.empty(), so an empty batch falls into the non-journaled branch. Whatever that branch does to m_directory, it probably still touches the directory with no files to show for it. The guard exists because std::all_of over an empty range is true, so without it an empty batch would be journaled.

I would rather decide this once, at the top. If m_files is empty, commit returns Status::success() immediately. Past that point the list is known to be non-empty, so the guard in the journaled expression is redundant and I drop it, leaving a plain all_of over the files. Tests should pin down three things. An empty batch commits successfully and leaves no journal or other trace in the directory. A batch containing an in-place file, one with an empty stagingName, is still not journaled. A batch of staged files still is journaled.